Reading a station's history for the board today takes too much knowledge from its callers. Each one has to collect the reader's newest-first lines, know that the read must reach back at least to the start of the current batch, then replay the lines oldest first through the batch rule. The board's scan and its "gained lines" path each repeat this. I want the station reader to own that whole sequence, so callers get lines already placed in their batch. A caller should only say whether it wants older lines.

Today `StationReader` exposes `ReadHistoryNewestFirst` and `ReadLogStartNewestFirst`. `ReadAnew` and `TakeGained` each keep a vector of `KeepLine` copies newest first, walk it in reverse and call `TakeNewerLine`, which runs `summary.batches.Take` itself. The scan also carries a `NewestBatchSearch` in `scan.batch`, and `HasEnough` refuses to stop until it is found. So "read back to the current batch" is a board scan rule, yet every reader of history needs it. I will make the two raw reads private. In their place I will give the reader one call that reads back to the current batch and on while a caller's `more` wants older lines, and one for the gained start of the log. Both take a `BatchRule&` and hand each line, oldest first, to the caller with the `TakenInto` it went into.

The stopping condition must call `more` on every line, even after the batch start is found. I evaluate it before combining it with `current.Found()` so the short-circuit cannot skip it. The scan then drops its batch field. `TakeLine` can work on the `LineRead` directly, and `HasEnough` loses the `Found()` term.

`TakeNewerLine` splits so that a line the rule has already taken goes through `TakeRuledLine`. It still skips file-start and unreadable lines for errors. Unreadable lines now reach the rule's `Take` too, and I still need to check that the rule treats them harmlessly. The randomized board test must mirror the reader's stop: keep a separate `NewestBatchSearch` and stop only when it is found and `HasEnough` holds. It should still match the tile built from all lines.